When the source is an HDR video (HLG or PQ), the stacked light image comes out as a plain finished image. Nothing records what its values mean in linear light or which transfer the source used. Anything downstream, such as saving, display or further processing, therefore cannot tell an HDR stack from an SDR one and will probably treat HDR results wrongly. After a run, the engine should expose the light image's scale and the source's transfer alongside the image, so HDR stacks are handled correctly.

Today computeLightImage builds a WindowReader over params.sequence and initialises accumulator_ with the chosen frame. It merges the frames, calls accumulator_.finalize(light), and stores the result in lightImage_ under resultMutex_. Colour information never reaches the accumulator or the stored result. The sequence can now report its colour through ImagesSequenceBase::colour(), which the video decoder fills from the frame and stream tags. The stacking path ignores it, though, so an HDR source's values lose their meaning once stacked.

I take the colour from params.sequence->colour() once at the start and pass it to the accumulator with setColour before init runs on the background task. That way the accumulator knows from the first frame how to treat the samples. I extend finalize to report, through an out-parameter, what the light image's 1.0 stands for in linear light, with 0 meaning an SDR source. Then I store that value and the transfer next to lightImage_ under the same mutex. The accumulator is the one place that knows how it normalised the data, so it makes sense for it to report the scale. Having the engine guess the scale later would be the wrong place.

The transfer I store is colour.transfer only when oneMeans is positive, otherwise SDR. That keeps the two values consistent even if the accumulator declines HDR handling. I add two locked getters, lightOneMeans() and lightTransfer(), with defaults of 0.0 and SDR. LightAccumulator needs setColour and the new finalize signature, and its callers need a look. A test should stack an HDR-tagged sequence and check for a positive scale with a matching transfer. For an SDR sequence it should check for 0 and SDR.